The rows of the lowering-case table in the `TheEnvironmentLowersButNeverRaises` test are padded inconsistently. Their columns no longer line up with the third row, which has the longest entry. The table should be aligned the way the project's formatter expects, so the test reads cleanly and formatting checks stop flagging it.

The `cases` array in the `TheEnvironmentLowersButNeverRaises` test holds `LoweringCase` entries, up to three per row. In the first two rows, the space after the second entry (`{AVX512, "avx2", AVX2}` and `{AVX2, "avx2", AVX2}`) is narrower than the third row's second column, `{PORTABLE, "avx512", PORTABLE}`. So the third column of those rows sits out of line with the rest. This is most likely what the formatter would produce when it aligns braced initializers into columns. A longer entry probably went in or changed at some point, and the earlier rows were never re-padded.

I only widen the whitespace after the second entry in the first two rows so their third column lines up. Every case value stays the same, so what the test checks does not change. Since the edit touches only spacing, no new test is needed. I should still run the formatter on the file to confirm it leaves it unchanged.